When writing the chart data files or the gnuplot script fails, the error names only the file ("Error writing file: …") and gives no system reason. A full disk and a permission problem look the same. The message should add the operating system's reason, as other file errors already do, so users can act on it.

Today writeCharts loops over the roc, pr, gains and calibration data files and calls fail with "Error writing file: " plus the path when writeData returns false. It does the same for charts.gp when flushing the ofstream fails. The reason is lost because nothing reads errno at that point. I want to clear errno before each write and, on failure, pass it through systemReason. If the result is non-empty I append it after a colon, the same shape used for the writeFailed output message and for the parameters-file open error. A small lambda, writeFailed, keeps both call sites identical and still goes through fail, so the scratch folder is still removed.

errno has to be reset before each attempt. Otherwise an earlier, unrelated value could be reported as the reason, and stream operations do not always set it. When errno stays 0, systemReason should probably give an empty string, and the message then falls back to the old text. I should check that it behaves that way. A test should make the folder unwritable and confirm the reason is appended, and also confirm the bare message when no errno is set.